When a screen closes while one of its requests is still in flight, every request is cancelled, writes included. A message or question the user already sent can be lost even though the service may have it. Only reads should be dropped. Writes should run to completion, with their answers resuming nobody and reporting nothing.

Right now ApiClient::send registers an onCancel handler on every request's source. When the owner goes away, that handler marks the request unwanted and cancels its GCancellable, whatever the method. For a GET this is right, because nobody needs the answer. For POST, PATCH or DELETE the body may already have reached the service, so cancelling it here can lose a change the user made. I'll attach the cancel handler only when the method is "GET". The other methods then keep going. The owner's wait still detaches from them, so the answer resumes nobody, and presumably the detach path reports nothing. inFlight still counts them until they finish.

Tests should cover POST, PATCH and DELETE. For each one, dropping the owner mid-request should leave inFlight at 1, and the request should later drain to 0. The server should see exactly one call, nothing should be resumed, and nothing should be reported. The messages-page test that closes mid-send should now expect the POSTs to arrive.